Today the middle band's Slices view draws only its background bitmap. Nothing shows the slices of the selected loop, and a click inside the view does nothing. Users need that view to display the slices and to respond to the mouse, the way the key-map view already does. They want to press on slices to select or drag them into the Pad Editor. While a drag is in progress, the view should show which slice the pointer is over. When the drag ends, whether released over the band or elsewhere on the page, the view must return to a clean state.

Right now CMiddleBand::Paint draws the band bitmap and returns early whenever the view is not KeyMap, so the Slices view is just a picture. OnLButtonDown ignores its flags. It handles the tab switch and otherwise always goes to the key-map editor's range logic, even when the Slices view is showing. So I will give the band a slice view member, CSliceView, built from the editor state, next to m_keyMap. Paint hands the DC to it in the non-KeyMap branch. OnLButtonDown passes nFlags and the point to its Press when the current view is Slices. I keep the tab check first, so switching tabs still releases the key-map drag and redraws as before. I need nFlags because modifier keys probably decide whether a press extends the selection.

The drag is the hard part. A slice drag is probably a page-level BinDrag of kind Slices, and the Pad Editor receives the drop. During a drag the page's mouse-move handler tells the slice view which grain the pointer is over, via CSliceView::GrainAt on the Pad Editor. That hover temporarily replaces the slice selection. When the drag finishes, the selection has to come back before the page hands the drop to the Pad Editor.

The release can land anywhere. So the band's OnLButtonUp calls EndDrag first, before the key-map release logic. The page's EndBinDrag calls it too, through a Slices() accessor on the band, which covers releases outside the band. EndDrag is reached from both places, so it must be harmless to call twice and harmless when no drag is under way. A test should check three things: a slice drag followed by a release restores the original selection; a release outside the band does the same; and ordinary key-map drags still write their range once, at the release.